When a user edits a field in the institution settings and then changes it back to its original value, the row still treats that field as changed. On save, it writes the value it read back over whatever another workstation stored for that field in the meantime, and that other user's edit is silently lost. A field that ends up at the value it was loaded with should count as unchanged and be left alone on save. Only fields that truly differ from what was read should be written.

Right now `InstitutionRow::setValue` appends a field to `m_dirty` as soon as the new value differs from the current one in `m_values`, and nothing but `load` or a successful `store` takes it back out. If a user types "X" into Senr and then restores the original, the field stays dirty. `store` then writes the original value, which overwrites a newer value another workstation saved. The row only compares against its current working value, never against what it read, so it cannot tell that the net change is nothing.

I want to keep a snapshot of the values as loaded. `m_loaded` is the natural name, but it is already the bool behind `isLoaded()`, so I'll rename that bool to `m_isLoaded` in the header, `load`, `setValue` and `store`, and use `m_loaded` for a `QHash` copy of `m_values` taken at the end of `load`. In `setValue`, if the snapshot contains the field and the new value is `sameValue` as the snapshot, I remove the name from `m_dirty`. Otherwise I append it as before. Recomputing dirtiness at save time by diffing would also work, but it would lose the change order that `m_dirty` keeps. The `contains` check matters for an empty table, where nothing was read: a field that was never read has no snapshot and should stay dirty. After a successful `store`, the dirty fields' new values become the baseline, so setting one back to its pre-store value later is a real change again.

The test should load, set Senr to "X", then set it back to its loaded value, and check `isDirty()` is false. It should then update Senr in the file directly to 'B', store, and confirm 'B' survives.